Today the CLI can only connect to a device or upgrade it, and an upgrade always writes the flash. An operator cannot check whether a device already holds a given .QLB image without rewriting it, and cannot tell an upgrade to leave alone devices whose flash already matches the file. We want a "verify" subcommand that compares a device's flash with the file and writes nothing. "verify" should take the same options as "upgrade", including several devices. "upgrade" should gain options that skip devices already upgraded or already holding the image. Results should say where a verify found a difference.

The shared step code carries a plain bool in two places. AddStepOptions takes severalDevices to decide whether --targets, --jobs, --stop-on-failure and --failed-out are added. RunSteps and RunStepSubcommand take upgrade to decide whether step 3 follows the connect. The device-run layer already has a DeviceSteps enum with ConnectOnly and ConnectAndUpgrade. A bool cannot express a third or fourth kind of step 3: an upgrade that skips identical flash, and a compare-only verify. So I extend DeviceSteps with ConnectAndUpgradeUnlessSame and ConnectAndVerify. It is then passed through the CLI in place of the bools, and StepSetup records it as steps.

AddStepOptions derives severalDevices as "anything but ConnectOnly", so verify gets the fleet options just as upgrade does. It also adds --skip-upgraded and --skip-identical for upgrade only. PrepareStep still takes its own severalDevices flag, which I keep. Probably --skip-identical is what turns ConnectAndUpgrade into ConnectAndUpgradeUnlessSame, so the steps in StepSetup can differ from the ones the subcommand passed in. RunSteps should use the resolved value. In the device-run code, ModeOf maps steps onto an UpgradeMode. That way the single "mode and Connected with image" test covers all three step-3 kinds, and a TypeMismatch still releases the loader for any of them. Result printing needs a step name other than the fixed "connect"/"upgrade" strings, so PrintResult and PrintNotRun take a QString, and PrintResult also takes an optional differs_at_block.

Tests should pin down several things. The connect subcommand still gets none of the fleet options, and verify accepts them but rejects --skip-identical. A verify writes nothing and reports the step as "verify". An upgrade with --skip-identical ends Identical on a matching device and counts it as succeeded. A type mismatch under verify still releases the device.